When the server sends a status line and then the connection fails, for example it is reset or cut off partway through the body, the API client treats the reply by its HTTP status. A 200 followed by a dropped connection can then be decoded as if it were complete, or it surfaces as a confusing decode error. A status that arrived before a network failure should not make the body count as whole. These replies should be reported as the network failures they are, so callers and logs see the real cause. HTTP-level errors should keep their current handling.

Today `ApiClient::execute` reads `HttpStatusCodeAttribute` from the finished reply and only looks at `reply->error()` when that attribute is invalid. With no status and `NoError` it returns `invalidResponse`. With no status and an error it logs `errorString()` and reports that failure. Once any status has arrived, the code moves on to status handling whatever `reply->error()` says. A reply that got a 200 header and then lost its connection mid-body therefore goes on as a success. The truncated bytes reach `decodeBody`, which at best logs a "decode error" with a preview of half a document. The same gap covers a reset after headers, a transfer timeout, or a redirect that the request's redirect policy refused.

The cause is the order of the checks: a status is treated as proof that the exchange finished. Qt keeps transport and proxy failures in the low numeric range of `QNetworkReply::NetworkError`, below `ContentAccessDenied`. The content and protocol errors that mirror HTTP statuses start at `ContentAccessDenied`. So I will compute a `networkFailed` flag that is true when the error is greater than `NoError` and less than `ContentAccessDenied`. If the status is missing, or this flag is set, the code takes the existing failure branch. Inside that branch, `invalidResponse` is still returned only when there was no network failure. Otherwise the existing log-and-report path runs. I will add a short comment on why a status seen earlier does not rescue the body.

I considered checking `reply->error() != NoError` outright. I reject it because a 404 or 401 also sets an error code in the content range. Those replies should keep going through the status-to-error mapping that already exists, which probably carries the server's message and the specific `ApiError` kinds. Comparing the byte count against Content-Length would also catch truncation. But it misses resets before any body and compressed transfers, and Qt already knows the connection failed, so the enum range is the more direct signal.

Edge cases need a look. Our own `Cancellation` probably aborts the reply, which shows up as `OperationCanceledError`. That code falls in the network range, so a cancel after headers now takes the network-failure branch. I need to check how cancel is detected in `execute` and make sure it still comes out as a cancellation, not a logged network error. A timeout set through `setTransferTimeout` also lands in this range, which is what we want. Proxy errors sit in the range too and will be treated the same way. Successful replies with `NoError` and a status are unaffected.

The rest of this pass is clang-format reflow across this file, the header and the tests: signatures, log statements, the `exchangeOAuthCode` decoder lambda and the `fetchLiveVisitors` decoder. None of that should change behaviour. A decoding test that sits alongside covers unusual key spellings. It is independent of this fix.

A test against the simulator should send a 200 with headers promising a longer body, then close the socket. It should assert that the call fails with the network error kind, not success and not a decoding error. A second case should confirm that a plain 4xx with a complete body still maps through the status path as before. Ideally a third case would confirm that cancelling mid-body still reports cancellation.